Several places re-implement their own trimming of blanks from a string view: the compiler, the drive-path mapper and the simulated board's config reader. Each copy differs slightly. The shared text-trimming module should offer trimming over views, both sides or right only, so these private copies can go.

Today the shared trimming module only works in place on NUL-terminated or length-bounded char buffers, with TrimBlanks and TrimText. Because of that, callers holding a std::string_view write their own helpers. The compiler has TrimBlanksRight using find_last_not_of(" \t"). The path mapper has a loop-based TrimBlanks with its own IsBlank. The sim board's Trim also strips '\r' and '\n'. I want one view-based pair: TrimmedView for both sides and TrimmedViewRight for the right only. Each takes the set of characters to trim. It defaults to blanks, and the header holds a constant that adds line ends, so the sim board keeps its behaviour.

I build it on find_first_not_of and find_last_not_of, not a loop. If npos comes back, the result is an empty view, so text made only of trimmed characters, or an empty input, gives an empty view. The both-sides form trims the left, then hands the rest to the right-hand form. Each caller needs the header included, and its helper deleted, except the sim board, whose Trim stays as a one-line call to TrimmedView. Tests should cover all-blank input, empty input, keeping leading blanks in the right-hand form, and the line-end set.